The test-print file places fixed text at a position through its own private helper. It does a job that the shared label code already covers in other label files. Having two routes to emit a positioned literal invites drift in the bytes sent to printers. The print-test-2 table captions and the small-font specimen texts should go through the same shared placement used by the labels. The output sent to the printer must not change. That includes the report title, the six row captions, the bed/name/age lines and the lab/test lines.

Right now this file has a local PlaceLiteral(x, y, text) in its anonymous namespace. It calls cmd::Position(x, y) and then AppendLiteralText(text). ComposePrintTest2 uses it for the report title at (48, 23) and for the six captions in the row loop at (10, 37 * row + 42). ComposeSmallFontTest uses it for the three texts at x 300 and the two at x 5. Meanwhile the labels library already exposes PlaceLiteralText, which takes a PlacedText (x, y, text). The label files call it directly, for example in the outbound form column. So the same operation has two spellings.

I want to delete the local helper. I will include "labels/LabelParts.h" and bring in labels::PlaceLiteralText with a using-declaration. Each call then becomes a brace-initialised PlacedText. I could keep PlaceLiteral as a thin wrapper that forwards to the shared one. That would just preserve the duplication, and the brace form is already how Labels80mm writes its calls. I won't touch the plain AppendLiteralText("紫") after EscDollar(307). It is not a positioned placement in the same sense: it sets only x through EscDollar, not a full position.

The risk is byte-level. I'm assuming PlaceLiteralText emits exactly a Position followed by AppendLiteralText. The name suggests it, and the other label files use it as the literal counterpart of PlaceDisplayText. I still need to look at its definition to confirm there is no extra command, translation or newline handling. The captions in kRowCaptions and kPatientName are const char* and char arrays. They have to bind to PlacedText's text field. I also need to check that the computed y (37 * row + 42) converts to std::int32_t without narrowing complaints inside braces. The operands are int32_t, so that should be fine.

A test should capture the send buffer for ComposePrintTest2 and ComposeSmallFontTest. It should compare that buffer byte for byte with the output produced before the refactor. In particular it should pin the position commands and the literal text bytes, so that any difference in how PlaceLiteralText encodes position or text shows up at once.